A CTimeOutSocket call is sometimes never cut. If the thread's timer could not be made, SetTimeOut sets no period and no time-out ever applies. A peer sending in quick small pieces keeps Receive returning bytes it already holds, with no wait, so a stop requested by the stop test goes unseen. Both the time-out and the stop test should hold in these cases, so that a stuck or cancelled transfer always ends.

Today SetTimeOut stores `m_nPeriod = m_nTimeOutTimer ? milliseconds : 0`, so a failed SetTimer turns the time-out off, although OnMessagePending already judges the deadline on GetTickCount against m_dwTimerStart. The timer's only real job is to wake the wait, so I keep the period whatever SetTimer returns. I still remove this socket's own WM_TIMER and leave any other socket's tick in the queue. The other problem is that m_stopTest and the clock are only checked inside OnMessagePending, which runs only while a call waits. When data is already buffered, CSocket::Receive returns at once and the check never runs. I move the check into one helper, MustEnd, and call it before each Send and Receive as well as from OnMessagePending.

I could check before the call only, but a wait still needs the in-call check. Before a call, only the stop test and an overdue question count. The periodic tick cannot count there, because a call that has not begun still has its whole first tick to come. An early refusal fails with WSAEINTR and SOCKET_ERROR, like a cut wait. The tests pin two things. With the timer killed and its id zeroed, a receive is still cut in about the period and TimedOut() is true. With bytes buffered, a set stop fails the next Receive and Send with WSAEINTR, TimedOut() stays false, and clearing the stop lets Receive read again. The CSocket header comment should say that each wake of the wait looks at messages.